The live fixture always sets the device store's change-check interval to 10 ms. Tests want that, because saves land at once. A live-delay or CPU-per-picture benchmark built on the same fixture, though, then counts the store's frequent wake-ups as a cost of video. A benchmark should be able to keep the program's own interval, while tests keep the fast one.

Setup in the fixture calls XMLDeviceInfo::SetCycleIntervalMs(10) unconditionally before creating the default Organization file. For tests that is right, since they check saved files soon after changing something. The benchmark now reports CPU ms per shown picture, and it can pin every thread to a few cores shared with a busy neighbour. Under those conditions, a store thread waking every 10 ms adds CPU and scheduling pressure that has nothing to do with decoding or rendering.

I'll add a per-fixture setting, following the existing "before Setup" setters like SetSubCodec. It is stored in a member that defaults to 10, so every current test behaves exactly as before, and Setup passes that member instead of the literal. I won't hard-code a different value for benches, because the program's real interval is defined elsewhere and the benchmark should pass that in. The benchmark side still needs a look to choose and pass the value. The setter only takes effect before Setup, which the comment states. A test should confirm that the default still saves promptly.